Parts of the source, including the event dispatch test file, do not match the project's formatter style: short bodies are wrapped where they would fit on one line, and continuation items are not aligned. Bring the file into line with the formatter so a format check passes and later changes show only real edits.

In the event dispatch test fixture, dispatch is written as a three-line function even though its single call to game::evt_dispatch fits on one line within the column limit. In the ArrayBroadcast test, the second row of the expected initializer does not line up its entries with the columns of the first row, which the formatter wants when it aligns a braced list across lines. Neither difference changes behaviour. They only produce noise whenever the formatter runs, and the other files touched alongside this one need the same kind of cleanup.

I will take the formatter's output as it is rather than hand-tune spacing, because hand edits would just drift again. The values and their order in the expected vector must stay exactly the same: array_object(0), array_object(1), array_object(3), then larges[0] to larges[2]. So must the arguments to evt_dispatch. No test needs to change. The existing tests should pass unchanged, and the formatter should report no remaining diffs.